The drawing scale reads the boundary node counts from the wrong slots. The deck model keeps the counts for the left, right and base lists starting from index 1, but the scale takes the base count from one slot lower and the side counts from slots 0 and 1. A real deck therefore probably gets its bottom and side tops from the wrong lists. The unit tests never noticed because they build their decks by hand with the same wrong layout. The scale should read the counts the way the model stores them. The tests should build decks the way the model does, so that this kind of mismatch cannot hide again.

At present `compute_drawing_scale` takes the base count from `bound_node_count[2]`. It gates the left and right side tops on `[0]` and `[1]`. The model's convention is that the counts are indexed from 1, in the order left, right, base, with slot 0 unused. So the slot read as the base count is really the right count. The left gate reads the unused slot, and the right gate reads the left count. A deck with a base list and no right list would then probably count zero bottom nodes. The fix in the scale is to read `[3]` for the base and `[1]` and `[2]` for the sides. I still need to confirm that the deck reader fills the slots this way, but the model's convention points to it.

The tests hid the bug twice. In the scale tests, a local `deck` helper filled the counts as `{left, right, base, 0}`. In `DrawingRun::give_bottom`, the counts were set by hand as `{0, 0, 2, 0}`. Both agreed with the wrong reading. I could just shift the indices in each place. That would leave two hand-built decks that can drift apart again. Instead I move the builder into the shared drawing fixture as `test::deck_with` with a `DeckNode` struct, and it fills the counts in the model's layout. The scale tests then use it through a `Node` alias. `give_bottom` builds a deck with nodes 4 at (0, −5) and 3 at (10, −5) and base list {4, 3}. It copies `ndpt`, `node_table` and `bound` into the fixture's model rather than assigning each column by hand.

`deck_with` also allocates the left and right pair lists, with zero length when the lists are empty. `give_bottom` previously never touched those lists. The scale checks `cols() >= 1` together with the count, so empty lists should still fall through to the "no side list" path. That path is what `WithoutSideListsTheTopsStandAboveTheBottomEnds` covers. The node fix and col49 columns are allocated just as before.

While the fixture is being reshaped, I also move `kRectangle` and the CR LF `join` helper there. Other drawing tests can then share the same input deck and expected-output builder instead of keeping their own copies. This file then only pulls them in with `using` declarations.

For tests, the existing scale cases should keep passing with the counts in the right slots. That pins down that base, left and right are read from slots 3, 1 and 2. `give_bottom` must still give the 2010 dialect its scale from the rectangle's bottom. In `SwitchesAreWrittenBackNormalised`, I also want each case's written `m_acad.dxf` checked with `EXPECT_EZDXF_CLEAN`, so that normalising the switches is never bought with a drawing that ezdxf rejects.